Two level-counting paths, the set-based extension in count_level_by_sets and the sibling-group counter, each carry their own copy of the code that gathers per-range results from the thread pool and assembles them into the next level's table. The copies have already drifted: only one checks for cancellation while copying. There should be one shared way to join per-range parts into a read-only level, so both paths behave alike and later fixes land in one place.

Both count_level_by_sets and count_by_sibling_groups define a local Part holding items and counts. Each fills one Part per range, then either hands a single part straight to ItemsetTable::from_distinct_rows or concatenates all parts in range order into two reserved buffers, releasing each part after copying it. The set-based version calls throw_if_cancelled per part and notes that the level gets no hash index because it is only read afterwards. The sibling version does neither. The joining step doesn't depend on how the parts were counted, so I'll move the Part struct and the join into a shared header as LevelPart and join_level_parts(width, parts). Each caller keeps its name through a `using Part = LevelPart` alias, which leaves the map_ranges and count_groups_in_parts calls untouched.

The join needs to keep the single-part fast path that moves rows without copying. It also needs to keep range order, since the parts joined in that order are the level in lexicographic order. Each part should be freed once it is copied so peak memory stays bounded. I'll keep the cancellation check, which the sibling path now gains as well. Width is passed as width + 1 by both callers. I'd test that a multi-part join gives the same rows and counts, in the same order, as a single-part run, that an empty parts list gives an empty table, and that cancellation mid-join throws. The source file implementing the join still needs writing and adding to the build.